When there is no compositor, the tilehall overlay can be painted over a stale desktop still, or over a still of nothing, because no fresh capture is taken when it is shown. The overlay is ordered in first, so it should capture the current desktop each time it is shown.

Separately, a slow-motion factor value with trailing whitespace is still parsed. It should fall back to the normal speed of 1, just as a value with leading whitespace already does.

Right now the TilehallWindow constructor sets up mouse tracking and fits the window to the screen. Nothing tells LayerHostWindow::orderFront that this window, which is ordered in first, should take a fresh DesktopCapture when it is not visible and not blending. orderFront now recaptures only when the window opts in or the shared still is empty, and otherwise reuses the existing still. I opt the overlay in from its constructor rather than by checking level or type in the base class, because the strip has to keep reusing the still taken at the start of the show. A test should check that showing the overlay a second time recaptures the desktop, while the strip only reads the still it already has.

slowMotionFactor already returns 1 for a missing or empty value, or for one whose first character is whitespace. A value whose last character is whitespace is still handed to QLocale::c().toDouble. I don't want to rely on toDouble rejecting or accepting that, so I add the matching check on back(). Tests should cover a value like "2 " returning 1, and plain "2" still parsing as 2.